The efficiency tools have no way for the user to ask for an update check on demand. I want a command that gets the update add-in to check now, connecting it first if it is off. If the add-in isn't installed, the user should be told to check the installation, so a broken setup doesn't fail silently.

EfficiencyTools groups its commands into families, each with its own command table; kGeometryMethods and kTextMethods exist today. Beautify shows the reporting convention: a failure is reported as "EfficiencyTools, <method>" and ends the command. A new member, startUpdate, belongs under a "Links and dialogs" heading, lives in tools/start_update.cpp, and gets its own table, kUpdateMethods, declared alongside the others. I expect it to find "plorinrenew.Connect" in the host's COM add-in list, connect it if needed, and call its "check". That call should return at once, so the ribbon never waits on the network.

Edge cases are the add-in being absent, which gets the installation message rather than an error, and already connected, which should not reconnect. The new table still needs registering wherever the other tables are gathered. The simulator's local update server, the "startup" command and the https support in the HTTP layer suggest a scenario test. It should pin down that the check reaches the server, and that a missing add-in gives the installation message.